The full-screen viewer's mouse cursor is not saved when a form is streamed. If the cursor is set to a cross, for example, the form reloads with the default arrow, and the choice is lost. The cursor should be written out when it differs from the arrow and restored on load. This brings it in line with the viewer's other published properties, such as VSync and RefreshRate.

TGLFullScreenViewer::DefinePublished currently writes the common viewer properties plus ScreenDepth, StayOnTop, VSync and RefreshRate. The cursor_ member, which Cursor() exposes and which is handed to the full-screen window, is never filed. Qt cursors have no numeric identity of their own, so the practical thing to store is the shape as an integer. I'll do it the way the scene viewer already stores DragCursor: DefineInteger with a 0..Qt::LastCursor range, and on read build a QCursor from the shape and pass it through SetCursor.

One edge case matters. A cursor built from a pixmap reports a shape beyond LastCursor (probably BitmapCursor or CustomCursor), and there is no sensible way to rebuild it from a number. So the store condition leaves out both the arrow default and any shape above LastCursor. I'll update the header comment to list Cursor. While I'm in this file, the section marker gets the new "component streams" style and joins the file's section list. The published-properties test for the full-screen case should set a cross cursor, compare the shape after reload, and include "Cursor" among the names left out at defaults.